Several benchmark programs each carry their own private copy of the same helpers: a best-of-N millisecond timer and a builder for a list of test cards. The copies have already drifted apart. One sets an owner on each card, the starting card numbers differ, and one timer runs an untimed prepare step first. Keeping near-identical code in every benchmark makes it easy for the measurements to diverge without anyone noticing. The benchmarks should share one definition of these helpers, and each should keep its current card data and timing behaviour.

This benchmark fills a temporary .acd file with kMaxCards cards, then times how long the access-file page takes to show it and how long appending to an empty grid takes. For this it defines a local BestMs that runs an untimed prepare callback before each timed run, and a local MakeCards. MakeCards numbers cards from 10000000, gives each a two-digit user code of i % 33, and sets no owner. The card-list benchmark has its own MakeCards that also sets "Owner %1". The card-store benchmark starts numbering at 12000001. The copies differ only in these details, so one shared builder can cover them all if it takes a count, a first card number, and an optional flag to fill in the owner.

I will move both helpers into a shared bench header. This file then calls MakeCards(kMaxCards, 10000000) with no owner flag, so the saved file matches what it was before. The QElapsedTimer and functional includes go away here, because the header brings in what the helpers need.

The shared BestMs has to offer both forms: the plain one the card-list benchmark uses, and the one with a prepare callback used here. If I dropped the prepare form, this benchmark's timings would include setup work. A check should confirm that each benchmark still builds the same cards, with the same numbers, user codes and owners as before, and that prepare still runs outside the timed part.